Today the route table registers every route even when its handler member in RouteHandlers is empty, and fills the gap with a placeholder that answers 501 with a "not available yet" JSON error. The main program now wires every handler, so the placeholder only serves tests. It also blurs what a test router actually contains, because routes a test never set up still answer. An empty member should leave its route out entirely, so that path answers like any path the router lacks. Tests that relied on the 501 answers should be updated to wire real handlers.

Right now add_routes walks kRoutes and, for each entry, takes the matching RouteHandlers member. If that member is empty, it registers placeholder(r.name) in its place. That needs a name field on Route, filled by MORLITH_ROUTE through #name and written out by hand for the streamed POST /v1/files entry. It also needs the public placeholder() declaration in the header. Since every handler is now wired in the program's router, the placeholder only matters when a test builds a router with members left empty. There it makes unwired routes answer 501 when they would better be absent.

The simplest fix is to skip empty members with a continue before router.add. With that, placeholder(), the name field and the stringizing in the macro can all go. I could keep placeholder() as an opt-in helper for tests, but nothing needs it once tests wire named handlers. Keeping it would also leave the name field in every Route just to support it. The fallback branch stays as it is: an empty handle_fallback still gives the 404 "not found" plain text. An unwired path then goes through the same fallback as an unknown one, so POST /v1/responses with nothing wired answers "404 not found". I also need to update the header comments, both in handlers and in main/routes.hpp, so they no longer mention placeholders.

This changes a few edge cases. Registering the table twice used to fail even with an empty RouteHandlers, because placeholders took every slot. Now an empty set registers nothing, so the double-registration check has to use fully wired handlers such as all_named() to still hit the conflict. The body_mode checks for /v1/files (kStreamed) and /v1/responses (kBuffered) also depend on those routes existing. So they move out of the empty-members test into a test over all_named(). Some other code may still call placeholder() or pass an empty RouteHandlers expecting routes to exist. I need to search the project for both before removing the function.

For tests, the empty-members case should show that a wired /health answers "200 health" while the unwired /v1/responses and an unknown path both give "404 not found". The HTTP test that checks the guards should build from all_named() with handle_fallback cleared, so unknown paths still answer 404. Wired paths with a key, along with the open /health and /v1?x=1, now expect 200. Missing keys still expect 401, and the wrong method still expects 405.